Asking the Linux console build for help or version information today starts the whole application first: stop signals get blocked, the platform gets created and the UI gets set up. The request should instead print its text to standard output and exit successfully at once. That is what users and scripts expect.

Right now main blocks stop signals, builds the TPosixPlatform and a THeadlessUi, and only then turns argv into the argument vector it hands to RunApplication. A request for information therefore goes through platform creation, and that can fail or hang on a terminal before anything is answered. I want the arguments built first. InfoRequestOf classifies them, and any result other than None prints InfoText for THelpProgram::LinuxConsole to stdout and returns 0 before TStopSignals::Block is ever called.

The desktop and Windows entry points get the same early answer, each with its own program kind. I could let RunApplication handle such requests, but then every platform would have to be constructed first, and that defeats the purpose. For the console build the same args vector is moved up and reused, so RunApplication still receives identical arguments on a normal start. A test should pin down that the help and version requests print text, exit 0, and touch no platform. Ordinary arguments should still reach RunApplication unchanged.